The detail view and the location view build their rule rows the same way: each dequeues or creates a cell, sets its module, label and icon. The two copies can drift apart. Rule rows should be built in one place so both lists keep the same title and icon behaviour.

Today DetailViewController::cellForRow and LocationViewController::cellForRow each dequeue a DetailViewTableCell by kReuseIdentifier, or create one if none comes back. Each then sets the module, titles the cell with RuleSearch::rowTitle for the current game type, and sets the icon from item.iconfile. DetailViewTableCell also overrides the whole virtual setIcon just to use the stored name instead of RulesYearManager::actualImageName. That copies the empty-name check and the tips branch.

I'll add a static factory on DetailViewTableCell that takes the table, the item and the module, and have both controllers return it. A free helper in one controller would not reach the other. The translate callback becomes a lambda over Localization::text. I need to check that this gives the same strings as each controller's translate. For the icon, I'll make setIcon non-virtual and override only a protected cachedIconName hook. The empty-name clearing and the tips branch then live once. A test should pin down that rules rows keep the stored name in detail cells and the "@3x" name in location cells.